The DDE test client runs its steps one after another and only notices a malformed step when it reaches it. By then the earlier steps have already gone to the server: the conversation has been opened and a poke carried out. Examples are an unknown step name, a poke without a value, or an init missing its topic. A typo in a step list should instead be a usage error reported before anything runs. The client should exit with code 2, write nothing to its output, and print a clear message on stderr naming the bad step.

Today the client takes its steps from argv and, judging by the existing tests, interprets each one just before it executes it. A run like "init:KITQUIET:T poke:V=1 bogus terminate" therefore opens a conversation and pokes V before it finds out that "bogus" means nothing. Whatever it does then, the server has already seen side effects. For a tool used to script protocol conversations, that is the wrong order. A usage mistake should cost nothing.

The fix I want is a validation pass over all steps before the first one runs. Every step has to be matched against the known step kinds, and each kind has to have the parts it requires. On any failure the client prints "tqv-ddeclient: unknown or incomplete step '<step>'" to stderr and exits with 2, before it opens a conversation. I could instead add checks inside each step handler so it fails early, but that still lets earlier steps run. I could also reorder execution, but that doesn't help either. Parsing everything up front, probably into a small structured step list that the execution loop then consumes, keeps one parser. Validation and execution then cannot disagree about what a step means.

The edge cases to cover are the ones I expect users to hit. "poke:V" has no "=value". "wait:V" and "count:V" are missing whatever follows the item in those steps. "advise" is a bare name with no item. "init:KITQUIET" lacks a topic. "execute:" has an empty command. "bogus" is unknown. An empty part after a colon must count as missing, not as an empty string argument. Exit code 2 must stay distinct from the existing failed-step code 1, because callers rely on that split.

The test harness needs a small extension. ChildOptions already has an output path. I need to point stderr at a separate file too, so the test can read the error text. The test also reuses the fixture across cases in a loop, so StartClient should remove any previous output and error files first. Stale content must not satisfy or spoil the next case.

The test loops over the malformed steps, each placed after a valid init and poke and before terminate. For each case it checks that the client exits within the timeout with code 2, that the output is empty, and that stderr contains the exact message. To show that nothing reached the server, I count ProtCreatePoint calls in SilentServer with an atomic counter. The poke would create a point had it run, so the counter must still be zero after all cases.